Each market's failure cache meets damaged records in its own way. The HK market still reads a record's failure count directly, so a record that is not a mapping, a count that is not a number, or a file that is not a JSON object can break a download instead of being ignored. Every market should treat an unreadable record as no record, so a cache file left in another layout never ends a download. The per-market choice for this, including its older alias, should go away.

Today `Market` has a `records` field with the values Membership and Tolerant, plus Strict as an alias of Tolerant. Three engine routines branch on it. `previous_count` under Membership returns `record["failure_count"]` whenever the provider and the count key are present, whatever their types. `require_object` only rejects a non-object cache for Tolerant markets. `is_provider_available` only treats a non-dict record as available for Tolerant markets. USA, ETF and A-share all end up on Tolerant, A-share through the Strict alias. HK is the only market on Membership, and that is why a malformed HK record can fail a check or a count increment instead of being skipped.

Adding a further mode would keep a switch that no longer earns its place. The simpler fix is to make the tolerant behaviour the only behaviour. I drop the enum, the `records` field and its line in the header comment. `previous_count` and `require_object` stop taking the `Market` because they no longer need it. The `records` line also comes out of each market's table, and I should grep for any other reader of the field.

The behaviour changes only for HK. A cache that is not a JSON object now raises ValueError inside `load_failure_cache`, and I still need to confirm that its catch turns this into an empty cache. A non-dict record leaves the source available. The next failure replaces the record whole. Tests should cover HK with a list-shaped file, with a record that is a string, and with a non-numeric `failure_count`, which should give a new count of 1.